Application is one large object. The evolution state (settings, the evolver, the current game and the completed-generation counter) and the window all sit directly on it, beside the GUI state. These concerns should be separated so the run state can be handled on its own. The GUI tests must keep working against the new layout.

Application currently exposes completedGenerations, settings, evolver, game and window as its own members. The GUI, the configure window, the network window and these tests all reach into them directly. The evolution state is being gathered into a session member that also owns ChangeSettings. The GLFW window is moving into a renderer member. That leaves Application holding mainly GUI concerns such as preview, networkView and evolverConstructed. Preview, RunFrame, SwitchGame and BuildEvolver stay on Application, so only the data accesses in this test file need rewriting. The counter becomes app->session.completedGenerations and the population setting becomes app->session.settings.population. The resize helper passes app->renderer.window to glfwSetWindowSize.

This is a pure move with no change in behaviour. The existing assertions on label fitting, population setup and window resizing should pass unchanged, and that is the check that the regrouping kept the meaning. Any other file touching these fields has to follow the same pattern, so I still need to look through the rest of the project.